A new quality-control command, and probably the history window, must write CSV exactly as the record writer already does. Today the CSV quoting rule sits in a file-local helper inside the record writer, where nothing else can reach it. It should be available to all of them, so every CSV the program produces quotes fields the same way.

Today the record writer keeps a private csvField in an anonymous namespace. A field goes out unchanged unless it contains a comma, a double quote, a line feed or a carriage return. If it does, each quote is doubled and the whole field is wrapped in quotes. appendCsvLine joins the fields with commas and ends each line with CRLF. New code that writes CSV, such as the qc command and perhaps the history window's export, would otherwise have to copy this rule, and copies drift apart. So I'm moving the helper to a shared header, common/CsvField.h, under common::csvField, and having appendCsvLine call it there. The body moves as it is, with the same four trigger characters and the same quote doubling.

The writer's output must not change. Joining, CRLF endings and UTF-8 encoding stay in RecordWriter. The new header and its source file have to be added to the build. A test of common::csvField should fix the cases: plain text passes through untouched, and an embedded comma, quote, LF or CR each causes quoting with doubled quotes. An empty string stays empty.